The triple-buffer handover that carries values from the writer threads to the audio thread is only exercised indirectly, through processor-level tests. Nothing checks its own promises directly: that there is nothing to take before anything is posted, that of several posts between two takes only the newest arrives and only once, and that with two writers racing the reader never receives a value mixed from two posts or sees one writer's values out of order. Those promises should be pinned by direct tests. The class also keeps a post counter that nothing needs and that should go.

Under the writers' mutex, `post` stores the value in `lastPosted` and then swaps the writers' back slot into `middle` with an acq_rel exchange that sets `kFresh`. The old middle index becomes the new back slot. `isPending` reads the fresh bit with an acquire load. After the exchange, `post` also bumps a relaxed `posted` counter, which `postCount()` exposes. I expect nothing depends on that counter, but I still need to search the project for callers before removing it. It is never read as part of the handover, and it costs an extra atomic operation on every post. I don't want to keep it alive just so a test can count posts, so I am removing the counter and its accessor.

The single-threaded test is a small table. Each row lists the values posted and the value one take should return, with -1 meaning nothing. Before any post, `take` and `pending` must both return false. After each row's posts, `isPending` and `pending` must agree with whether something is expected, and `pending` must report the same value that `take` then returns. After the take, the box must no longer be pending. Rows with no posts right after a take check that a value is handed out only once. Rows with two or four posts check that only the newest survives.

The concurrent test is where tearing would show, so the value needs to be wider than a word. I use a struct holding 64 `int32_t` steps, all set to the same number, so any partly copied slot shows up as unequal steps. The two writers post from distinct ranges, one starting at base 0 and the other at base 1000000, which lets the reader tell them apart. The reader then checks each writer's sequence for strict increase. Using `<=` counts a repeated value as a failure too, which also catches a value taken twice.

The reader loops while either writer is still running or a value is still pending. That way the last post is always drained, and I can assert that one writer's final value was taken, since whichever writer posted last leaves its value in the box. I also assert that more than one value was taken, so the test cannot pass vacuously. The reader spins without sleeping, which is acceptable for 20000 posts per writer. The test file needs `<array>` for this.